Top-level windows draw only a bare caption with a close button. They have no minimise or maximise buttons, no system-menu icon, and nowhere to show a menu bar. Hit testing knows only the caption, the close box and the border. Applications that call SetMenu, or that expect to minimise, maximise and restore their windows, cannot work properly. The non-client area should behave like a real Windows frame: caption buttons that follow the window's styles, a working system menu, and a menu bar that sits between the caption and the client area and wraps with the window's width.

Today DrawNonClient in this file does all the frame painting itself. It takes a snapshot of the insets, style, exStyle, activeCaption and text under the lock. It then draws a thick, dialog or thin border depending on the style bits, and a gradient caption 15 or 18 pixels high. The only button it draws is a hand-drawn close cross, and only when WS_SYSMENU is set. Last come the caption text in a cached bold CaptionFont and the client or static edge. The companion HitTest in DefWindowProc assumes the caption ends exactly at the top of the client. It gets the frame thickness as insets.top - 19 and, beyond HTNOWHERE and HTCLIENT, tests only for HTCLOSE, HTCAPTION and HTBORDER.

That assumption is what stops a menu bar from working. Once the bar's height becomes part of the top inset, "insets.top - 19" no longer gives the frame. Hit testing would then report clicks on the bar as caption. The painter has the same problem: it would leave the bar's strip unpainted, or paint the caption in the wrong place. Adding minimise, maximise and restore buttons, plus a system-menu icon, means both the drawing and the hit testing need the same button rectangles. Right now each one computes its own geometry with its own magic numbers.

So I plan to take the painter and the hit test out of their current homes and put them together in one non-client unit. There, a single description of the caption, buttons, icon and menu bar can serve painting, WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_SYSCOMMAND and the menu keys. I'd rather do this than keep patching the existing DrawNonClient and HitTest side by side, because every new part would otherwise have to be kept in step by hand in two places. DrawNonClient stays declared in the internal header, so existing callers keep working. DefWindowProc first offers each message to a single entry point and falls through to its own switch only when that entry point declines. CaptionFont and FillSolid go with the painter, since nothing else here uses them. The helpers left behind, MakeWindowDC and EnsureSurface, are unchanged.

Edge cases to handle: tool windows keep their shorter caption. Buttons that a window's styles don't allow must either be absent or drawn disabled. A maximised window shows the restore glyph instead of maximise. The menu bar's row count depends on the width. That means WM_NCCALCSIZE has to rewrap the bar to the proposed width before it computes the client insets, or the client rect will lag one resize behind. A window with no non-client area at all should still draw nothing, as it does now.

Other work goes with this. WindowData needs the menu handle and bar height, plus the normal rect and min position for placement. SetMenu, GetMenu and DrawMenuBar need to be public. Minimise, maximise and restore need a show-state helper. GetWindowPlacement and SetWindowPlacement need to exist. Children's WM_MOUSEACTIVATE should ask the parent first, so an MDI-style child frame can activate itself. I still need to check every current caller of DrawNonClient, to confirm it only relies on the declaration.

Tests should pin down several things. Hit tests on each caption button, on the icon and on the menu bar must return the right codes, and that must still hold after the bar wraps to two rows. A click on the close box and Alt+F4 must still end in WM_CLOSE. The client rect must shrink by exactly the bar's height after SetMenu. Maximising and then restoring must bring back the normal rectangle. A pixel check of the caption should cover the active and inactive colours and confirm the text is clipped before the buttons.